Three things go wrong with an open capture. If the cursor jumps to another monitor (a warp, a tablet, a remote desktop), the overlay may never notice, because the system reports no move over it and no leave. Pressing Enter twice quickly on a finished selection can take and upload two screenshots, the second of whatever the screen shows after the overlay closed. And when another program holds plain Esc or Enter as its hot key, those keys do nothing on the capture. Wanted: the capture follows the cursor to any monitor, one Enter gives one screenshot, and Esc and Enter always work on the overlay.

Today the overlay learns that the cursor has gone to another monitor only through mouse messages. `TrackLeave` asks for a leave notice, and `FormMouseLeave` probably does the work of moving the capture to wherever the cursor now is. A cursor that is warped, driven by a tablet or moved by a remote desktop can land on another monitor without passing over the overlay and without any leave the system reports. Nothing else asks where the cursor is, so the capture stays behind. I add a timer, `kTimerFollow` at 50 ms, that starts when `PopupMenu_MakeScreenshotClick` opens the capture and stops in `CancelScreenshot`. On each tick it calls `FormMouseLeave`. I reuse that handler rather than write a second path, so the follow logic lives in one place. It still needs a look to confirm that calling it while the cursor is still on the same monitor costs nothing and changes nothing.

The double Enter is a queueing problem. The first press takes the screenshot and closes the overlay. `CancelScreenshot` unregisters the hot keys and clears `enterArmed_`, but a second WM_HOTKEY already in the queue still reaches `DownHotKeys`. That path never checked whether a capture was open, so it takes a second shot of whatever is on screen then. I put the check inside `DownHotKeys` itself, through a small `CaptureReady()` that means visible and armed. Every route to the Enter action then goes through one check, whether it comes from a hot key, a key press or a key release. That lets `KeyPressed` drop its own `enterArmed_` test.

For keys held by another program, the current design already uses the overlay's own WM_KEYDOWN where our hot key registration failed. When another program registers plain Esc or Enter, though, the system gives that program the press, and we get only the WM_KEYUP. So I track `escDownSeen_` and `enterDownSeen_`. `KeyPressed` sets them before any visibility check. A new `KeyReleased`, called only for WM_KEYUP, treats a release whose press was not seen as the press itself. It does this only if the overlay is visible, no modifier is held, and our own hot key for that key is not registered. That last condition avoids acting twice when the hot key did fire.

There are edge cases. The seen flag is cleared on every release, so auto-repeat downs followed by one up count once. Both flags are reset in `CancelScreenshot`, so a press seen in one capture cannot eat a release in the next. One case I accept: a key pressed while another window has focus and released after the overlay takes focus reads as a press. Because of the `CaptureReady` check, for Enter that only matters when a selection is finished.

The header needs the new timer id, the two flags, and declarations for `KeyReleased` and `CaptureReady`. The WM_TIMER dispatch gains the follow case.

The tests should pin down the following. A finished selection followed by Enter pressed twice in one burst of input gives exactly one upload request, one screenshot file and one upload box, waiting until the upload threads have ended. That needs a helper that sends both presses in one call, and the thread counter moves into the shared test helpers. In the fault cases, Esc held by another program still reaches that program but now closes the capture with no shots. Enter held by another program reaches that program and also closes the capture, leaving exactly one screenshot.